When an event record is put into the grid, only its visible cells are kept: status, source, machine, description and the row's time key. The record number, the qualifiers and the record's binary data are discarded. A row therefore cannot be traced back to its record, and its raw data cannot be inspected. Each row filled from a record should keep these three details. They should stay with the row through sorting and be dropped when rows are cleared or removed.

At present, fillEventRow writes the cells and calls setRowTimeKey, and that is all. The grid now has setRowDetails, which takes a record number, qualifiers and a span of bytes, so the filler has to pass these along for each row. The difficulty is BinaryData. The reader delivers it as text, two hex digits per byte with commas between, and the grid wants raw bytes. I'll convert it with a small local parser that accepts upper- and lowercase hex. The parser stops at the first pair that isn't two hex digits followed by a comma or the end of the text. Text that doesn't follow the format, for example one written by hand, then keeps the bytes that parsed before the fault and never fails outright. A single trailing digit is ignored. Empty text gives empty data, and the row still gets details, just with no bytes.

Loads can cover a million rows, so I don't want a new vector for every record. A thread_local scratch buffer that is cleared for each row avoids that, since the grid interns the bytes and doesn't hold on to the span. The test should append records with a large record number and 0xC000 qualifiers, then check rowDetails for these cases: well-formed data including 00, 2C and FF, lowercase "0a", a bad digit partway through that leaves only the bytes before it, and garbage and empty text, both of which give no bytes.